User-facing error texts are hard-coded as string literals scattered across the forms, graphics, printer, timer and taskbar code. Some are local constants duplicated per file, and at least one is inconsistent: the application window creation failure reports a "window class" error. This makes the messages hard to review, keep consistent, or translate later. The goal is for every exception message raised by these components to come from one shared catalogue of message texts, with no wording embedded at the throw sites.

In this form file there are four literal messages. EnsureClass throws Exception with "Error creating window class" when RegisterClassA returns 0. The TCustomForm constructor throws "Error creating window" when CreateWindowExA gives a null handle. SetVisible throws EInvalidOperation "Cannot change Visible in OnShow or OnHide" while showing_ is set. RunModal throws "Cannot make a visible window modal" when the form is visible, disabled, or already modal. The same pattern repeats in the application, canvas, icon, timer, taskbar and printer sources. The printer and icon files even keep their own file-local constexpr copies.

I plan to add one header of named message constants under resources and include it everywhere. Each throw site then refers to resources::kWindowClassFailed, kWindowFailed, kVisibleInShowHide, kVisibleModal and so on. Where a file already uses a local name like kNotPrinting or kInvalidIcon, a using-declaration keeps the existing call sites unchanged.

The exception types and the conditions that trigger them stay exactly as they are. Only the source of the text moves. In the application constructor, the failed CreateWindowExA still maps to kWindowClassFailed. I am keeping that mapping as it is for now and not reconciling it in this pass. The constants must hold the current texts byte for byte, so tests that check e.g. that RunModal on a visible form raises EInvalidOperation with the old message still pass. Every file that throws one of these messages needs the new include.